Today the invoice records' file can only tie one record to one write of the data files. A step that issues several invoices together, all-or-nothing, cannot have all of their records written with it. If the process is killed during that step, some invoices could end up without records, or some records without invoices. What is wanted is one write carrying several chained records that either all join the record file or all are dropped. Recovery after a kill at any point has to finish the append exactly once or cut it away, and the chain has to stay whole.

At present Begin takes a single draft. It writes one complete record line into the ".PND" journal, which is renamed into place, and Commit appends that line. Recovery parses the journal as a single record and asks `done` whether that record's invoice was written. It treats a torn last line of the record file as the start of that same line, and it checks "already appended" by comparing the file's tail with the whole journal. For a batch I add a Begin overload that takes a vector of drafts, chained in order: each one takes the previous one's number and footprint. All of them go into one journal, one line each, and are appended in a single write. The single-record path becomes a vector of one, so the header comment has to describe records, not a record.

Recovery is the hard part. Every line of the journal has to parse, and asking about the first record stands for the whole write. A kill can leave any prefix of the journal at the end of the file, either inside a line or between lines. So I look for the longest suffix of the file that starts at a line boundary and equals a prefix of the journal. If the write was done, I append only the rest. If it was not done, I cut that prefix away. A torn tail that is not part of such a prefix is still damage. The test should cut the file at 0, mid-line, at line boundaries and at full length, try both answers from `done`, and check the bytes, the chain, and that the journal is removed.